Quiet-tick skipping rarely kicks in. A tick counts as changed whenever any event byte is written or a "keys" value moves, even when those events only catch the output up with the state and will not recur. Ticks that could be passed over still run one by one. Skipping should happen in those cases while the files stay byte for byte the same as when every tick runs.

TTickSkipping::Take sums the size of every track's event list and copies the key values of GRender (KeyCount, KeyName, KeyLength, the prior and next key, ShtrihFactor) into the snapshot, next to the harmony lengths and pressed flags. A tick whose snapshot differs is not quiet. That is too strict. Key releases, note ons, and program, pitch and controller changes bring the output in line with the state and do not come again unless the state changes again. The "keys" values are read only in its body, after it sets them in the same tick. So these should not block skipping. Summing every event list each tick also costs time.

I'll shrink the snapshot to the harmony parts only. The writes that can really repeat come from the handler and from the tempo and time signature. I'll move WriteTempoAndSignature next to RunHandler in RunTrack, compare the track's and head's event counts around the pair, and report through a new HandlerWrote call. The first tick in fresh queues writes opening events and should not be compared, so PassOverQuietTicks returns early after it. A test should compare the skipping render with the every-tick render byte for byte on random songs. The song generator should gain 3/4 measures to widen the timing cases.